Bringing the signal back down through several oversampling stages costs an extra pass per stage: each stage writes a plain block that then has to be separated into even and odd frames for the stage below. The aim is to cut that memory traffic in the downsampling chain without changing the output at all.

Today a stage's `downsample` takes only a destination, a frame count and an optional `Thiran` delay, and writes its outputs one after another. The stage below consumes its input as separate even and odd frames, so a contiguous block has to be taken apart before that stage can filter it. I want each stage's filter loop to write straight into those two halves: output i goes to `destination[i / 2]` when i is even and to `oddDestination[i / 2]` when it is odd. The top stage still receives the processed oversampled block as one piece, so it needs its own step that splits `numFrames * 2` frames into its even and odd inputs. The stage also has to expose where those inputs live.

In `filterBlock` the split becomes a new compile-time flag beside `upsampling` and `allpass`. The allpass branch is checked before the split branch, so a delayed output never splits. That fits if the delay only applies where the signal leaves the chain, but I still need to check that the caller never asks for both. The signatures of `filterBlock` and `downsampleBlock` change, so their callers have to pass the extra pointer, or null when no split is wanted. A test should confirm that the multi-stage output matches the old result sample for sample. It should cover odd block sizes, where the even half gets one more frame, and run with and without the delay.